The debugger's adapter search only looks for one fixed USB vendor/product pair, 16C0:05E1. Anyone using a different USB-serial adapter, such as an FTDI 0403:6001, has to find and name the serial device by hand. The GUI app should accept `--usb-id VVVV:PPPP` and `--usb-id=VVVV:PPPP`, like the command-line client does, so the search looks for the adapter the user actually has. Malformed IDs should be refused with an error.

Today CAppOptions carries szPortPath, which when empty means "search for the adapter's USB IDs", but the IDs themselves are fixed. I'm giving CAppOptions two uint16_t fields, wUsbVendorId and wUsbProductId, defaulting to 0x16C0 and 0x05E1 so the no-argument behaviour doesn't change. ParseAppOptions needs to accept both the split form and the joined `=` form, as it probably already does for other options. Rather than writing a second hex parser, I'll hand the value to the shared ParseUsbId that the discovery code and the CLI use. That keeps the rules identical across tools: exactly two hex fields, optional 0x, each at most 0xFFFF, no spaces or signs. Then whoever starts the search has to pass the parsed IDs to MatchAdapterPort instead of the constants, which still needs a look.

The app-options test should pin down the defaults, that both spellings set vendor 0x0403 and product 0x6001 with no error, and that a missing value, an empty value, a lone vendor, and an extra third field each produce a non-empty szError. The finer syntax cases belong to the discovery test of ParseUsbId.